The text helpers (`trim_unicode_ws`, `is_valid_utf8`, `utf8_lossy`) currently sit in the platform layer. Pure, OS-independent modules like the widget message parser have to include a platform header and qualify every call with `platform::` just to trim a string. These helpers should be reachable as plain `zefo` utilities from the base layer. Behaviour must stay exactly the same.

This widget file includes `platform/text.hpp` and calls `platform::trim_unicode_ws` in several places. It uses it in `read_finite` before checking for a decimal number, in `parse_approvals_count` before reading the sign, and in `classify_widget_message` for the `size:` and `clean:` payloads. None of that logic touches the OS. The dependency exists only because the helper lives in the platform layer. The plan is for the text header to live in the base layer, with the functions moved into the enclosing `zefo` namespace. Then code inside `zefo::widget` can call `trim_unicode_ws` unqualified through normal namespace lookup, and no `using` declaration is needed. I'm choosing to relocate the header rather than forward it from platform. A forwarding header would keep the layering inversion alive and leave call sites inconsistent.

The parsing behaviour has to stay the same. `size:` still maps a trimmed "m" to "m" and everything else to "l". `clean:` still accepts only "0" or "1" and returns Unknown for anything else. The other modules switch over in the same step: unread count, the API base resolver, pull progress, the support report, model selection and the cleanup script env. The cleanup code can drop its private UTF-8 decoder and whitespace check. Existing tests for these parsers should keep passing unchanged. It is worth pinning down that non-ASCII whitespace such as U+00A0 around "m" or "1" is still trimmed after the move.